The mail report keeps its own copy of the mail settings: the on/off switch, server, port, sender, reply-to, recipients and the attach/zip options. Whoever runs a backup has to copy these over from the backup task first, and any setting that is missed or goes stale changes what gets mailed. The caller also has to format the start time as text for the subject. The report should read its settings straight from the task it reports on and format the start time itself. Whether a mail actually went out should remain available afterwards.

Today TMailReport is built from a TBackupLog alone and carries its own SendMail flag and Mail block. StartMailReport, AddMailLine, SetSender, AttachRunLog and LogFailure all read those members, so every caller has to fill them from the backup task before the run. StartMailReport also takes the start time as a ready-made string and appends it to "Backup at " in the subject. SendMailReport closes the run log if it is open, returns false when SendMail is off, and otherwise returns whether the send worked.

The copied settings are duplicate state. The task already owns these values. Keeping a second copy in the report means one more place that has to be kept in step, and one more place where it can quietly drift. I want the report to hold a const reference to the TBackupTask next to the log, and to read Task.SendMail and Task.Mail wherever it used its own fields. I prefer that to keeping the fields and adding a helper that copies them over. A copy helper would still leave two sources of truth. The report only reads these settings and never changes them, so a const reference is enough.

For the subject I pass a TDateTime and format it with DateTimeText inside StartMailReport. The caller then no longer decides how the subject's date looks, and every report formats it the same way. SendMailReport becomes void and stores the outcome in LastSent, computed as Task.SendMail && Send(...). The actual sending moves into a separate step, so the short-circuit keeps the off case from trying to connect. I probably want the result kept on the object so code that runs later in the backup can check it, instead of having to catch the return value at the call site.

There are some edge cases. With SendMail off, the run log still has to be closed first, LastSent must be false, and Mailer.Body must stay empty because StartMailReport and AddMailLine return early. The sender rules stay as they are. A sender without '@' is a display name, and the address comes from the trimmed reply-to. An empty reply-to must fail validation rather than produce an empty sender. Because the report holds a reference, it must not outlive its task. In the test fixture the task has to be declared before the report so it is constructed first. The header that declares TBackupTask has to be included wherever the report is built. Every production caller that copied settings or passed start-time text still needs a look and an update.

The tests move every setting onto the task object. They keep the start time as a TDateTime and read LastSent after SendMailReport. The subject assertion should build its expected text from DateTimeText(StartTime) rather than a literal date, probably because that format can depend on the environment. A literal would make the test brittle.

The tests should cover the following. A successful send has the expected From, To, Subject, Sender, Reply-To and User-Agent headers, and the run log is closed. Zipping attaches the archive and then removes it. If the zip cannot be written, the plain log is attached instead. A name used as sender takes the reply-to address. A missing sender address sends nothing. Switching mail off closes the run log, sends nothing and leaves the body empty. A send that fails because nobody listens on the port is written to the backup log with server and port and shown to the user, and LastSent stays false.